Several screens (the wizard, backups, main settings, and the two memory screens) still build or load their own working state whenever they are opened. Only the pinger screen gets a background prepared by the screen loader. Each of these screens should instead attach to a background that is made and loaded ahead of it, one per screen. That way the loading order is consistent and the widgets only present state.

In ProgramScreens::Create, only frmNetPingerSettings receives a background, from m_backgrounds.Pinger(). frmWizardMode, frmBackUp and frmMainSettings are built from services and the main window alone. frmBackUp, for example, constructs its own logic and calls its Form_Load itself. frmSystemStatus and frmRamConfiguration both get the raw shared MemoryMonitor via m_backgrounds.Memory(). ScreenBackgrounds now provides a background per screen: Wizard(), Backups(), Status(), Booster() and Settings(), plus the existing Pinger(). The status and booster backgrounds wrap the one shared memory monitor, and Memory() goes away. So each case in the switch needs to pass the matching background into the constructor. This is mechanical once the constructors accept them.

I am passing references rather than letting screens own their logic, because backgrounds are made afresh at each load and must outlive the widget. KernelSettings and NormalMode are left as they are. Kernel still returns nullptr when there is no bridge. The tests should pin down a few things. The status screen's timers live on the monitor and not on the widget. The tray tip follows the booster's percent option across both memory screens. The settings screen works on a service loaded before the screen is made. Any other code still calling Memory() probably needs a look.